Tests that depend on built data files, such as the base map (MapData.sdb) and the gazetteer (PlaceDB.dat), each hunt for them under build presets on their own. The preset lists and their order differ between tests, and the skip messages point at different per-file scripts. The tests should find built data the same way everywhere, and a skip should point to a single data-build command.

Right now ShippedBaseMap loops over "asan", "release" and "debug" under ORVANE_SOURCE_DIR/build/<preset>/app and returns the first MapData.sdb that is a regular file. The gazetteer test does the same for PlaceDB.dat but checks "release" first. Both call is_regular_file with an error_code, and both return nullopt if nothing is found. The two copies have already drifted in preset order and in which script the skip message names. I am pulling the lookup into a shared helper, built_data::BuiltDataFile, in testing/built_data.h, which takes the file name. ShippedBaseMap becomes a one-line forward to it.

The gazetteer keeps its ORVANE_PLACEDB environment override in front of the shared lookup, because that override belongs to that test only. The helper should probably keep the non-throwing is_regular_file check and return an optional, so that callers can still skip cleanly when the file is missing. Both skip messages change to name scripts/build-data.sh BUILD. That script still needs checking to make sure it exists and builds both files. The build target that links these tests also needs the testing header on its include path. Other tests that search for built data this way should probably move to the helper as well. A test for the helper should pin down that it returns nullopt when no preset has the file, and which file it picks when several presets do.